The print tests check footer date and time formats by passing raw string-table numbers such as 1025, 1033, 1022 and 1030. Code elsewhere computes those same ids from its own private base constants. Nobody reading the tests can tell that 1025 means "the fourth date picture". If the table is ever renumbered, these tests and the code could drift apart without anyone noticing. I want the tests to name which date and time pictures they expect, so the intent is readable and the tests stay tied to the real picture ranges.

The grid printing tests call GridPrint::FooterDateTime with bare ids: 1025 with 1033 for the "24.12.2014 13:05" form, and 1022 with 1030 for "12/24/2014 1:05 PM". A later test checks that MakePrintTexts turns the DTFormat setting "771" into dateFormatId 1025 and timeFormatId 1033. The comment there says that setting means date format 3 and time format 3. The date/time helper keeps its own kFirstDatePicture (1022) and kFirstTimePicture (1030) and adds a picture index to them. So the tests encode the same knowledge with no link to it, and the connection between "format 3" and 1025 is only arithmetic done in someone's head.

I'll express the expectations through shared named ids, StringId::datePictureFirst and StringId::timePictureFirst, plus the offset. Offset 3 matches the "format 3" comment, and offset 0 gives the US-style first picture. The helper should then use the same names instead of its private constants. I prefer this to adding a separate named id for each picture. The code indexes into a range, so the base-plus-offset form is the contract worth checking, and kPictureCount still bounds the index. Other tests use bare ids too, for example 1135 for the window title and 60250 for the File menu. Those probably should move to names in the same pass, so that bare numbers vanish from the tests.

The tests still need to pin down the actual picture strings. The rendered texts stay exact literals, and so do the spot checks that date picture 0 is "MM/dd/yyyy". That way a wrong base value in the shared names would still fail a test, rather than being hidden by the test and the code sharing the same mistake.